When a screen rejects a press, its message shows only the bare reason. The batch correction loop also names which input boxes broke the rules. The screen should show the same text, so users see which boxes to fix. The screen tests should pin this parity down.

Right now the strap-footing test presses the design through footing::cli and compares the prompt the screen last showed with outcome.message exactly. The axial screen test does the same with its first message entry. That worked while the screen showed only the outcome message. Now the screen's second line lists the offending boxes the way the batch output does, so the plain comparison no longer describes the intended behaviour.

I won't hardcode expected strings. Instead I build the expected prompt from the same pieces the screen uses: footing::with_broken_rules applied to outcome.message and to footing::cli::broken_rules(design, inputs). Then the test checks parity with the batch path for every input in the loop. One thing still needs a look: when no rule is broken, with_broken_rules should probably leave the message unchanged. Also, inputs must be the values from before the corrections are applied later in the loop. Each test needs to include display/input_problems.h, and the axial one also needs cli/correction_loop.h.